Nothing currently checks that a full manager frame with live traffic (datagrams, a disconnect, reading and writing histories) runs without heap allocations. That guarantee should be pinned by a test. The shared test doubles should also stay lean, keeping only counters that tests actually read.

I'm adding a manager test that runs three frames of BeginFrame, Read, Update, Write and EndFrame under an allocation counter. Each frame feeds datagrams and a disconnect result. The test asserts zero allocations, a summed result of 15 and a frame count of 3. It builds reading and writing histories from TestState, so I'm reviewing that double. TestState::Created bumps a `created` counter and returns 7, but as far as I can tell no test reads `created` anymore, unlike `destroyed`, `updates` and `interps`. I'll keep Created returning 7 so any result arithmetic that depends on it doesn't shift. I'll drop only the increment and the field. I still need to grep the other manager tests for `created` before deleting it.

The new test should pin three things: no allocation while counting is on, the exact result sum, and the frame counter. That way a regression that sneaks in a per-frame allocation fails loudly.